Callers can call CBxQel::send() and SendSignedMessage() and drop the boolean result without any warning. A failed send then goes unnoticed and no error is reported. The compiler should flag any call site that ignores whether the signed message was actually sent.

Right now CBxQel::send() returns true when the message goes through, with the receipt in its slot. On failure it returns false and leaves a normalised result code, "-1" when the settings cannot be read. SendSignedMessage wraps the same flow with a receipt buffer size that defaults to 1024. Both report failure through the return value, and send() also through the result-code slot, so a caller that discards the value and ignores that slot treats a failed send as success. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That fits the wider effort to put the same attribute on other bool-returning functions, such as the repository's Open/ReadEntry and the record reader's Next.

Switching to exceptions or a result type would break every caller, so I'm not doing that. The attribute adds no behaviour. Any existing call that ignores the result still needs a look, and it probably should check the value or be cast to void on purpose. No runtime test changes. A build with warnings as errors pins down that no caller drops the result.